Authorizations from different processes that share one keychain file can step on each other's key store. Each run opens the store with the wake-up's storage key and re-seals it under the next key, so two runs that overlap can leave a store that no longer matches the key the server holds, and the enrollment is lost. Overlapping runs should take turns through that stretch. A run that cannot get its turn in reasonable time should end with a clear status. A failed re-sealing should be told apart from a store that does not open, and earlier key pairs should be cleaned up once the server has accepted the commit.

Today the controller builds its action list in createActions, sets requestInFlight_, and relies on the base class to start the wake-up as soon as the list is in place. rotateKeyStore returns a bool, false only when the store does not open with the wake-up's storage key. Nothing coordinates with other processes on the same keychain file. The server takes the announced key when handshake step 1 arrives, so the window between reading the store and the server's answer to that step is where two processes can interleave. One run re-seals under its next key, the other re-seals over it, and the server ends up holding a key that no stored pair matches.

I want a cross-process turn around that window. It starts before the wake-up is sent and ends at handshake step 1's answer. The keychain is the natural owner, since every process sharing the file already meets there. So I plan an advisory tryLockExclusive on the keychain, returning a KeychainLock that releases when it goes. For a file keychain that is probably an flock beside the file, which the kernel drops when a killed process dies, so a crash cannot wedge other runs. The controller only forward-declares platform::KeychainLock and keeps it in keyStoreLock_.

The controller runs on the main queue, so blocking on the lock is out. I override runFirstAction to set a deadline and call lockKeyStoreThenStart. That function tries the lock without waiting. If it gets the lock, it sets requestInFlight_ and starts the wake-up. The flag moves out of createActions because nothing is in flight until then. If another holder has the lock, it reposts itself after kKeyStoreLockRetry, 50 ms, through a weak reference, until kKeyStoreLockWait, 30 s, has passed. After that the run ends with 60, QORStatusHasActiveSession. Any other lock failure ends the run with 44. Each retry first checks that the phase is still running and that the wake-up is still wakeUp_. That way a run that ended, or was followed by another, never sends a stale wake-up.

I hold the lock only until the handshake's answer, not until the commit. The pause for the user's decision can be long, and holding it there would stall every other process. The lock is also released when the run ends, including an abandoned run once its last answer is taken in, and when the controller goes away. rotateKeyStore now returns a QORStatus: 1 to go on, 64 when the store does not open, and 44 when the keychain refuses the re-sealing. Both failures end the run before anything more is sent, with the store left as it was. I record the pair this run made current in sealedByRun_. After the accepted commit, seeKeyStoreThrough drops the earlier pairs, but only when this run did the re-sealing and the lock is free. If another run is mid-rotation, the pairs it may still need probably have to stay. Which pairs stay is SensitiveDataManager's call.

Other code moves with this. Keychain gains the lock and its type, and SensitiveDataManager exposes SealedPair. The base controller has to call a virtual runFirstAction instead of starting the first action directly, and that still needs a check. I also pull in platform/Clock.h for the deadline.

Tests should kill child authorizations at every point of a run: before and after the re-sealing, at the handshake's answer, after prepare, at the commit's answer, and around the drop of earlier pairs. They should do it two runs in a row, and a fresh process on the same file must still authorize, even when the server hands out a stale key. For the lock itself, a second controller should wait while the lock is held and start once it is released. With a held lock and the clock moved past the deadline, it should end with 60. An unavailable lock should end it with 44. A run that ends mid-wait must send nothing.